If the program is killed during File > Save DataBase As, a half-written hidden copy stays in the target folder, along with SQLite's journal files beside it. The target itself is untouched. These leftovers should be cleared the next time the program starts, in whichever folder the copy was being written, so partial files don't pile up.

Today, removeStaleCopies only runs inside copyCatalogue, on the folder of the new target. A leftover is cleared only if the user later saves into that same folder again. Its pattern also matches only the bare ".<name>.<pid>.XXXXXX" file. It misses the -journal, -wal and -shm files SQLite makes beside the partial copy, so those would survive even that cleanup. I widen the pattern to take those suffixes. The same pid-liveness check applies, so files of a still-running program are left alone.

At startup the program cannot know where earlier copies went. So copyCatalogue notes each folder's absolute path in settings before it starts writing, keeping at most 30 entries with no duplicates. I sync the settings right away, so a kill that comes soon after still leaves the note behind. At startup, MainWindow::load walks the noted folders that still exist and cleans each one. It runs silently, because a failure there shouldn't bother the user. The test should kill a slowed Save As partway through. It then checks that the target is unchanged and that only saved.db is left after the cleanup call, with an integrity check that passes.